The demo collection gives the colour schemer nothing to work with. Its decks have no scheme proposals, so the harmonizer's scheme views and the benchmarks and tests that drive them show empty results. A third deck meant for the three-band schemer is also missing from discovery. Several scheme names ("Complementary neutral", "Tonal neutral", "Wide contrast") are too long for their tab labels as single lines, and they should wrap onto two lines. The demo should exercise the scheme paths end to end so they can be measured and tested.

Right now DemoCollection::write chains the writers for the interior deck, the card deck, the retired deck, the configurations, DemoDizeviz, DemoBrowsing and DemoMaterials, and it stops at the first one that fails. None of them writes scheme data, so the DBStructure queries over ROW_SCHEME_MAP and PAGE_SCHEME probably return nothing against the demo. writeTexts also stores the scheme labels as single-line strings. Two-word names like "Complementary neutral" crowd their tabs.

I am keeping the scheme data in its own DemoSchemes unit, the same way DemoDizeviz, DemoBrowsing and DemoMaterials each have theirs. I don't want DemoCollection to grow further. I will call DemoSchemes::write in the same short-circuit chain, before DemoMaterials. That way a failure still shows up through writer.lastError(). For the labels I only need to insert a newline in the three two-word names; the one-word names stay as they are. I still need to check that whatever draws these labels handles the embedded line break.

The discovery test has to expect a third installed collection, DemoSchemes::SarnexDeckUuid, after the interior and card decks in that order. The retired deck must still stay out. The new deck probably feeds the Sarnex three-band query. That query orders the first wide-contrast band, then contrast, then the second wide-contrast band, using SCHEME_ID and PAGE_ORDER, so the demo rows need to fill each of those positions. The card-to-card query filters both cards by collection, so the demo data should include decks that share page indexes. A test should pin down that proposals come back non-empty and in band order for a known chip, and that card matches never leak across collections.